Tests that need to answer a real modal dialog each carry their own polling timer and deadline, as the exit-question menu test does. This copy-pasted logic is easy to get wrong, can let a test hang, and cannot report whether the dialog was ever answered. Test authors want one shared, reliable way to answer the next modal dialog of a given kind, closing any dialog left open after a deadline.

Today the exit-question test builds a QTimer polling every 20 ms and a QElapsedTimer. On each tick it looks for a QMessageBox as the active modal widget, copies its fields and presses Return. Once 5000 ms have passed, it closes whatever modal is still open, unless that modal is a QMessageBox. It has no flag saying it acted, so it acts again if the box is still up on a later tick. It also can't tell the test whether the box ever appeared. I want to move this into the shared test header as a small class template over the dialog type. It takes a std::function callback and a deadline that defaults to 5000 ms. It owns the timer and the clock, runs the callback once behind a done flag, and exposes answered().

Making the timer a member means RAII stops it when the test scope ends, so no explicit stop is needed. The deadline branch must still close unexpected modals of other kinds, so a wrong dialog can't hang the run. The header needs QTimer, QElapsedTimer and <functional>. The menu test can drop its own QTimer include and use the helper. It should then QVERIFY answered() before comparing the captured title, text, icon and buttons, so a missing dialog fails clearly instead of through empty strings.